Starting a second Velmora should hand its URL, or the trigger request, to the one already running. Today the logic that decides this is tangled into the application object and only runs after the program has its arguments. The sign-in callback URL carries the session token. It should not stay on the process's command line, where every local user can read it. The instance socket should also only take lines from the same user, whatever the socket file's permissions turn out to be. The hand-over behaviour and its messages should stay as they are.

Right now QtApplication does everything for the instance socket. socketPath picks $XDG_RUNTIME_DIR, or falls back to a velmora-uid directory under the temp path that it creates and then chmods to 0700. sendToRunningInstance connects, writes the line with a newline, shuts down its write side and waits for the peer to close. listen binds a nonblocking socket. If bind fails it unlinks whatever file is there and binds again, then chmods the socket to 0600 after the fact. The destructor closes listenFd_. acceptConnections takes every connection it can accept4 and reads a line from it.

The trouble is where this sits and when it runs. The decision "am I the instance or do I hand over" needs to happen at the very start of main. That is before QApplication is built, and before the arguments, URL included, are handed to the toolkit. I want main to harden the process and take the arguments off the command line first. A static helper on the Qt object is the wrong home for a step that has to run before Qt exists. So I am moving the path choice, the connect-or-bind step and the stale-file handling into a separate SingleInstance. Its start call reports Instance, HandedOver, NotRunning or Failed. main can then switch on the result and keep the existing "not running; start it first" message for the trigger case. I could keep the statics and bolt a credential check onto them, but that leaves the bind-then-chmod ordering and the unlink-and-rebind inside the application class. It also still forces main to call into QtApplication before Qt is up.

QtApplication then only serves the socket. listen takes a listening fd that the caller owns and keeps open for the object's lifetime, and it no longer returns a bool. Since it does not own the fd, the destructor must stop closing listenFd_. It still closes each peer fd, because those come from its own accept4 calls. The helpers addressFor and writeAll go with the socket code, along with the sys/un, sys/stat, QDir, QFile, cstring and optional includes.

acceptConnections gets one new duty. Right after accept4 it asks SingleInstance::peerIsThisUser about the fd. If the peer is another user, it logs "Refused a connection to the instance socket from another user.", closes the fd and continues the loop, so later connections in the same wakeup are still drained. Checking each connection means we no longer lean only on the directory and file modes, which socketPath and listen set after creating them. The existing kMaxMessageBytes cap on a peer's message stays.

Outside this file, the header needs the new listen signature and the old statics and the QString include dropped. main needs its argument loop reworked so the URL is kept out of the arguments passed to QApplication. Whatever currently calls listen() and checks its bool probably needs to pass in the fd from the SingleInstance that main holds, and that caller still needs a look. The helper process and the Wayland setup pick up the process-hardening calls separately.

A test should pin down several things. A connection whose peer credentials are another uid gets closed without reaching the URL or trigger handler, and the next same-user connection is still served. Destroying QtApplication leaves the passed-in listening fd open. A second start with a URL reports HandedOver and the URL reaches the first instance. A trigger with nobody listening reports NotRunning and exits with status 1.